Picking a category today makes two full walks over that category's duplicate groups. The duplicates list walks them when it fills, and then the properties figures walk them again. I want the properties pane to reuse the figures the list fill already counted, so large indexes don't pay for a second pass.

At the moment ShowCategoryDuplicates asks the list for the category's groups. That CategoryDuplicates result already carries the category's figures, because it is built on CategoryFigures. Then the pane emits the summary line and drops those figures. SelectionRelay goes on to call session.FiguresOfCategory, and that calls ComputeCategoryFigures over the same groups a second time. I'll keep the figures in the pane as an optional and reset it at the top of every call. That way a negative index, an index of CategoryTableSize or more, or a fill that found nothing leaves no stale figures from an earlier category. I store it by slicing the found result down to CategoryFigures.

I considered making ShowCategoryDuplicates return the figures instead. That would break its int contract and the callers that use it. A const accessor is less intrusive. The relay then passes the counted figures into a new FiguresOfCategory overload, and falls back to the old path when nothing was kept. A test should check that an out-of-range or empty category clears the stored figures, and that the figures stored after a fill match what ComputeCategoryFigures gives.